The order-logic tests spell string literals three different ways. There are QStringLiteral("…") calls, qs(u"…") helper calls, and plain u"…" literals. The wrapping makes table and column assignments and SQL strings long, and some lines break awkwardly. Names are also mixed: the line type and its reader use romanized names (MeisaiLine, readMeisai) while the fields beside them use Japanese. I want the slip read/delete tests and their sibling test files to use one short QString literal style. I also want them to use the Japanese-named line type and reader, so the tests read the way the domain does.

Today the slip-read test builds its fixture rows with QStringLiteral for every column name, and so do its SQL count queries. For values it wraps UTF-16 literals in a helper called qs. The addLine helper takes parameters named kubun and gyo. These are romanized forms of the very columns they fill, 伝票区分 and 行番号. The tests also build expected lines through MeisaiLine::blank and read the work table through readMeisai, while every field on those lines (品名, 小計, 金額) is already in Japanese. Nothing is broken. The cost is readability: long lines, and in the delete test a count expression that spills onto two lines.

Qt 6 has an answer for this. Pulling in Qt::Literals::StringLiterals gives the _s suffix on u"…" literals, which produces a QString at compile time, as QStringLiteral does, without the wrapper. I prefer this to keeping qs. qs is only a convenience conversion, and it reads no better than the suffix. Unifying on the suffix also removes one of the three spellings instead of adding a fourth. The places that pass bare u"…" to functions taking a string view or a Value, such as setLine cells, Value(u"区分1の0") and Confirm削除Message(u"6"), stay bare. They do not need a QString, and converting them would be churn.

Two concrete forms need care. Multi-line SQL, like the trigger that raises 'database is locked', uses adjacent-literal concatenation. Only the last piece carries the suffix, and the u prefix on the first piece carries over to the whole concatenated literal. u"L%1"_s.arg(…) works like QStringLiteral("L%1").arg(…), so the 105-line ordering loop still produces L0…L104.

For the names, I rename the addLine parameters to 伝票区分 and 行番号 to match the columns they fill. C++ accepts these as identifiers, and the test already uses Japanese identifiers for members and functions like Read発注書. The references to MeisaiLine and readMeisai become 明細Line and read明細. That only compiles if the type and the fixture reader carry those names. So the header declaring the line type and the shared order fixture need the same renaming, and probably other users of the old names outside the tests do too. The sibling test files all pick up the using-declaration and the new names together: the work-table reset, line operations and supplier code-slot tests.

This is a mechanical pass, and the risk is a literal whose value changes. Every literal must keep its exact text. That includes the leading space in " 小 計", the \r\n inside the supplier info, and the <null> sentinel used by slotNames. No expected value, count or assertion changes. For example, the 99-line limit, the 0 counts after delete and the 1 remaining row all stay.

Nothing new needs testing. The evidence that the change is right is that these suites build and pass with identical assertions: a stored slip comes back as stored, lines come in kind-then-line order capped at 99, a missing header yields an empty slip under the fixed date, and a failed delete leaves everything intact. I also look over the suites for any leftover qs or QStringLiteral that the pass missed, so the style is uniform.